The hard-linked leftover test checks that a run still finishes when its temporary file is a hard link to a file left over from an earlier run. The split tool's header file is not covered. That case should be tested too: a split whose leftover is an older header it locks while writing the body.

Today `HardLinkedLeftoverTest` runs three cases: a split whose leftover is linked to the image, and rebuilds whose leftover is linked to the image or to the header. For each case it calls `lay_out_for`, then hard-links `kTemp` to `dir.path(leftover.linked)`, and runs with `timeout_seconds` set to 20. A split whose leftover is linked to `kHeader` is missing. That case matters because the split holds the header locked while it writes the image's body, so a temp file sharing that inode could stall or corrupt the run.

Adding a `SplitOfTheHeaderFile` value with `PARSE_LOGO_BIN_TOOL` and `kHeader` is the easy part. The catch is that the layout for a split probably has no header file yet, and `create_hard_link` needs an existing target. So when the linked file does not exist, I write one first. I make it "an older and longer header" so that leftover bytes would show if the new header were not truncated. I write it only when the file is missing, so the rebuild cases keep the layout they get from `lay_out_for`. The test should pin down that this run ends within the timeout and leaves whole results, as the test body checks for the other cases.